The preset file-system helpers also hold the strict UTF-8 text check, and the preset store header declares the name-cleaning functions. These unrelated jobs should live in their own focused homes, so that the file-system helpers deal only with files and each concern stays easy to find and test.

Today PresetFileSystem declares and defines isStrictUtf8 next to replaceFileContents and findFilesRecursively, and its header comment says it covers "checked text". That check is about reading bytes as text, not about the file system. In the same way, PresetStore.h declares sanitisePresetName and isReservedWindowsName at the bottom, outside the class. I am moving the UTF-8 check into a reading-focused header, PresetFileReading, and the name helpers into PresetNames.h. PresetStore.h includes PresetNames.h so existing callers keep compiling. The body of isStrictUtf8 moves unchanged, and so does its rule: NUL, overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all refused.

Every caller has to switch both the namespace and the include. That covers the unit test and the fuzz harness, and probably the preset loader too, which I still need to check. No behaviour changes. The existing StrictUtf8RefusesWhatJuceMiscounts cases should pass as they are once they call PresetFileReading::isStrictUtf8.